The record-set types and their JSON reader and writer sit directly in the top-level kestrix namespace, which crowds it alongside the archive, table and instrument code. They should live in their own data sub-namespace. Every caller, including this benchmark-style export tool, then has to follow the move.

This file brings clsDataRecordSet in through a using-declaration on kestrix::clsDataRecordSet. WriteExport calls kestrix::WriteRecordSetJson to write month.json and throws a runtime_error carrying the returned error text if the write fails. Once the record-set code moves into kestrix::data, both of those names stop resolving and the file no longer compiles. The fix is only to requalify them. I am not adding a using-namespace for data, because that would hide where the names come from, and the other callers write data:: explicitly.

Nothing about behaviour changes. The instrument count, the timing and the printf output stay as they are. Other callers of the moved names, such as the CLI, MainWindow and the tests, need the same requalification. There is nothing new for a test to pin down. The existing tests that write and read record-set JSON only need to build and pass once the new namespace is in place.